Several sources, including the SOCKS5 tunnel code, do not match the project's configured formatter. Running the formatter rewrites lines there, so any formatting check flags the file and real edits get buried in layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `socks5_tunnel`, two spots disagree with the formatter's output. The `not_a_proxy` lambda sits on one line that runs past the column limit. Its sibling `cannot_reach` is already broken across lines with the body indented, so `not_a_proxy` should take that same shape. The greeting ternary is the reverse case: it is split before the colon, but the whole expression fits on one continuation line after `const Bytes greeting =`, and that is the form the formatter chooses. I'm taking the formatter's exact output rather than hand-aligning, because hand alignment would just be undone the next time the formatter runs.

Nothing semantic moves. The greeting still sends `kVersion`, then a count of 2 with `kNoAuthentication` and `kUserPassword` when `proxy.credentials` is set, and otherwise 1 with `kNoAuthentication` alone. `not_a_proxy` still builds the same `NotAProxy` error. The same pass touches the HTTP CONNECT tunnel and the test files. In the tests I also add the missing standard includes, and I replace the three copied byte-flipping lambdas with one helper that takes the start offset. I'll need to confirm that `mib - 16` addresses the same final 16 bytes as `b.size() - 1 - i` did. No new test is needed; the existing proxy and patch suites should pass unchanged.